The flow preview widget records whether the steps can run in two places, a flag and the boundary list, which can drift apart. Keep a single source of truth for that state. Also simplify the past-the-end handling in `flowAt` without changing its results.

Today `setSteps` sets `m_valid` from `program::problem` and fills `m_bounds` only when that flag is true. `paintEvent` then checks `m_valid` before drawing. The two members always move together, so the flag adds nothing. It is also a trap: any future path that touches one and not the other leaves the widget inconsistent. I'll compute runnability as a local in `setSteps` and let an empty `m_bounds` mean "cannot run". The header comment on the member should say so. This relies on `program::boundaries` returning a non-empty vector for runnable steps. The accessible description already calls `back()` on it, so that assumption is already built in. I still want to check whether anything else reads `m_valid`.

In `flowAt`, the `upper_bound` runs over `begin() + 1` to `end() - 1`. When `at >= bounds.back()`, it returns `end() - 1`. If there is one boundary per step plus one, which I should confirm, that makes `i` the last step index, and the `i + 1 >= steps.size()` branch returns `step.flow`, which is `steps.back().flow`. So the explicit end check is redundant and can go.

Tests should pin two things. First, incomplete steps show the placeholder text and an empty accessible description. Second, `flowAt` at and beyond the total length returns the last step's flow.